When the sensor line keeps sending and no exchange is waiting, the link goes on reading it: every incoming frame wakes the program and is read, so a flooding device costs CPU for as long as it runs. While the link is idle it should hold at most one frame's worth of the line and wake only a handful of times, letting the line's own flow control hold the sender back. The next exchange must still read the line and report the flood's bytes as a bad reply, rather than waiting out its time limit on a line no one reads.

The existing Flood tests, over both TCP and a pty, cover memory during exchanges: MemoryStaysFlat checks that the link's RxCount is at most kFrameBufferSize after exchanges have run against a flooding simulator. Nothing pins down what happens between exchanges. The link probably answers each bytesArrived from the transport by draining the line, whether or not an exchange is waiting. If so, an idle link is woken once per frame and reads forever. Buffering alone does not fix that; the link has to stop reading.

I want reading while idle to stop once about a frame is held, so that the kernel buffers fill and TCP or the pty pushes back on the sender. I do not want the bytes read and thrown away, because that keeps the wakeups going and only hides the cost. The catch is that a line the link no longer reads must not leave the next exchange stuck until it times out. Each exchange has to take up the line again, meet the flood's stale or garbled bytes, and end with LinkFault::BadReply. Both transports need this, and TcpTransport and SerialTransport probably have different ways to cap or pause reading, so each needs a look.

The test drives the transports directly. It starts the simulator with --flood, opens TcpTransport or SerialTransport, hands it to SensorLink with useTransport, and counts bytesArrived emissions. It runs two rounds, so that resuming after an idle stretch is covered too. In each round, RequestFirmwareString returns -1 with BadReply and the link is not busy. Then the test pumps events for one second with nothing waiting and expects fewer than 50 wakeups and line->bytesAvailable() no greater than kFrameBufferSize. At the end it detaches the transport.